A rheostat whose slider position lies outside the 0–100 range, which only a loaded document can produce, gets no zero-resistance grouping at all. The circuit then behaves as if no terminals were shorted. Such a slider should act as if it sits at the nearest end. Bad or hand-edited documents would then still give sensible circuit results instead of silently wrong ones.

ZeroResistanceGroup picks which terminals of a part are shorted together. For a rheostat it checks state == 0, state == 100, or state from 1 to 99. Any other value, such as a negative slider or one above 100, matches none of the rheostat branches. It falls through to the later checks, so the part probably ends up with no shorted group, which is wrong. The UI presumably keeps the slider in range, but a document can carry any integer. State 0 groups leftPlus, leftMinus and rightPlus. State 100 groups leftMinus, rightPlus and rightMinus.

I could clamp the state when the document loads, but fixing it here keeps the grouping total no matter where the value comes from. I'll widen the end checks to <= 0 and >= 100. The middle case then becomes the bare rheostat fallback, so every rheostat returns a group. I'll add a short comment saying why out-of-range values can occur. Tests should cover -5, 0, 50, 100 and 150: the out-of-range values must match their nearest end, and the in-range values must keep their current groups. Double-throw and switch handling stays as it is.